The window has no way to see how a site changed between two saved reports. A user wants to pick an older and a newer report and see what broke, what was fixed, what is new and what is gone, along with the pages linking to each. A folder that is not a report should be reported as an error, and nothing should be shown for it.

The File menu today holds New, Open Folder…, Stop and Save Report…, then a separator and Close. I mean to put a "Co&mpare…" action right after Save Report…, before the separator, with a tooltip that says what it lists. I will create the view it fills once, as a child of the window (CompareView), so repeated compares reuse that one dialog. Choosing the folders goes through a new hook, ChooseCompared. It returns the older folder and then the newer one, and an empty list means the user cancelled. That follows the pattern ChooseFolder already sets, and it lets tests skip the real file picker.

Compare1Click needs a declaration in the header, and the menu test that checks the order of items needs updating. A window test should open the menu with Alt+F and then press M. With an empty folder chosen as the older report, it should report one error naming pages.csv and leave the view hidden. With two real reports, it should show one row marked "broke" with the old and new status and the referrer, and a summary ending "1 broke, 0 fixed, 0 new, 0 gone.".